The root-finding test file no longer matches what the project's formatter produces. A formatting check or a plain format run rewrites several spots: the braced initializer in the `request` helper and the multi-line `EXPECT_EQ` assertions on `out.summary` for Newton, bisection and the sine scan. Other sources are being brought in line with the same formatter settings at the same time. This file should be formatted the same way so that formatting runs leave it unchanged and real edits are not buried in whitespace noise. No test expectation, string or behaviour should change.

The tests in this file are correct, but their layout is not what the formatter now emits. The `request` helper builds a `RootFinderRequest` from a braced list that wraps onto a second line. The formatter wants the two trailing `std::nullopt` entries on that line aligned to the columns of the line above, so the second one is padded out. In three tests, `Newton-Raphson`, `Bisection` and the `[-10.00, 10.00]` scan, the long expected summary is split into adjacent string literals whose continuation is indented under the second argument. The formatter instead puts the whole expected string on its own lines, indented once after `EXPECT_EQ(out.summary,`.

I am fixing this by running the formatter rather than editing by hand. The companion source files for root finding, matrices, integration and the equation system are being reformatted in the same pass: long `fmt::format` calls rejoined, the `bisection` signature rewrapped, initializer lists rebalanced. Matching output across all of them is the point. A hand tweak here would drift again on the next run.

The one real risk is the adjacent string literals. Reflowing must only move the break between literals and never change their contents. So I keep every literal's text exactly as it is, including the trailing space in "bulundu " and "[-9.424778, ". I also keep the `|f(x)| = 0.00e0` and `6.85e-8` parts and the Turkish characters in "kök" and "aralığında" untouched. Since adjacent literals concatenate at compile time, the compared strings stay identical to what `converged_summary` and the scan summary produce. The `request` helper still passes the same seven fields in the same order.

No new test is needed, because behaviour does not move. The check is that the existing assertions still pass, including the 4 Newton steps and the 24 bisection iterations. Running the formatter a second time should produce no further edits to this file.